Travel ordering sometimes reverses a closed path, such as a closed polyline whose ends coincide within the coincidence tolerance. Nothing is gained by doing so, and it changes the entry point and direction of the cut. Closed sequences should keep their direction. Reversal should stay available only where it actually shortens the travel.

QueueSeq currently compares the origin distance to a sequence's start and to its end. It takes the nearer one and flips the sequence whenever the end wins. For a closed path those two points are equal, or they differ only by rounding inside the tolerance. So whether a loop gets reversed comes down to noise. The best/second choice also breaks ties toward the runner-up, which can be that same loop turned round. To fix this, QueueSeq needs the coincidence limit so it can mark each found sequence as closed when start equals end or PointsMatch holds within that limit. For closed sequences I set d2 to d1, so it is always entered at its start.

That alone is not enough. When best and second are the same sequence with equal scores, the strict less-than still hands the win to the reversed copy. The tie rule should therefore favour best in exactly that case and otherwise stay as it is. Treating loops as ends-equal without the limit would miss near-closures, which is why the parameter is threaded through. The header declaration must gain the parameter, and the ChainAndOrder call must pass m_fCoincidenceTestLimit. Tests should check that closed polylines never come out reversed, including ends exactly at the tolerance, and that the fast path still matches the plain reference.